Synchronous committers in the journal wait longer than they should under steady load. When a write finishes, it releases a group of synchronous forcers, and they usually commit again right away. By then, though, the next buffer has already been closed and sent without their records, so each of them waits for the write after that one. The worker should give those forcers a short, bounded chance to join the open buffer before writing it. Separately, tests that push the AIL from their own thread race the pusher thread and rely on polling. They need a deterministic way to run a push round.

Today, when a synchronous forcer finds a write in flight, it records the buffer in j_force_close_lsn. When the write completes, ic_journal_doio calls journal_close_forced, which closes the current buffer at once so the next write starts without waiting. That is right for a lone forcer. The forcers released by that same completion, however, come back with their next commits moments later. The buffer they would have joined is already closed and writing, so each of them ends up waiting a full extra write. I want the worker to hold that buffer open for them.

I'll add j_gather_ic and j_gather_due to the journal. When a completing write had force waiters, the current buffer is IC_AVAILABLE, and no other buffer is in IC_WANT_WRITE or IC_WRITING, the worker keeps the buffer open. It closes and writes it once the released forcers have forced it or half the duration of the last write has passed. I measure the duration around the meta_io call. A fixed timeout would be wrong both on fast devices and on slow ones, while half the write time tracks the device. If the system is shutting down, or the ring is not idle, the worker falls back to closing at once as before.

There are several edge cases. In Journal_force_buf, a forcer counts itself in only if the held buffer is still the current one, its header LSN matches the start it needs, and ic_lsn_needed is clear. In that case it leaves the close to the worker, exactly as closed_by_worker already does. The worker reads j_gather_due without j_lock while it waits, so every access must be atomic. The last forcer wakes the worker on jwq_cond, and it must drop j_lock before taking jwq_lock to keep the lock order. The quiescence test at shutdown must not treat the journal as idle while the worker is gathering, because a buffer may still be closed and queued. That is the reason for jwq_gathering. Shutdown and journal_threads_stop must also end the wait early.

The second problem is in the AIL tests. They call ic_journal_tail_push from the test thread while the pusher may run its own round. An item's flush drops j_ail_lock and removes the item from the list, and a restore-journal item frees itself there. Two pushers at once could flush, and free, the same item twice. The tests papered over the race with sleep loops. I'll document that pushing belongs to the pusher thread alone, and that a push from any other thread stops the process. Tests will instead ask the pusher for a round, with an optional high-water LSN, and wait until a round begun after the request has finished. An on-request-only mode keeps the pusher from touching a test's items on its own timer, and ic_journal_stop_for_test clears that mode.

Tests should pin down several behaviors. A round requested from a test reaches the item, so the AIL ends up empty. A pinned oldest item still stops a push. Items above the high-water LSN stay. A superblock whose in-place write fails holds the tail without any polling. For group commit, I want to see that released forcers that recommit promptly share one write, that a forcer that never returns delays the write by no more than the bound, and that the journal only reports quiescent once gathering has ended.